The wekset-ics importer only reads iCalendar files from disk or standard input. Most shared calendars are published as subscription addresses (https://, http://, webcal://). Today a user has to download each one by hand before every run, and a run with no network simply fails. I want the importer to take such addresses in place of files. It should keep the last copy of each calendar so it can work offline on request, and it should allow a full re-download on request. Messages should not print an address's full text, which can carry private tokens.

Right now RunImport loops over options->files and passes each name to ReadWhole. If the read fails it reports the error and returns 1. Otherwise the bytes go on to parsing. Anything that is not a readable path or "-" fails at ReadWhole, so a webcal:// link is treated as a missing file. The help text and usage line only describe files and standard input.

I want addresses to be accepted as ordinary arguments, so no separate option is needed. Each argument is checked with IsAddress. For an address, the bytes come from FetchCalendar and not from ReadWhole. Everything after that stays the same: parsing, damage collection, expansion. Leaving the rest untouched keeps the change small. Messages already use the argument as a prefix. For an address I swap in ShownAddress, which keeps only the scheme and host, so that every later message about that calendar names it that way too. Fetch warnings join the shared warnings list with that prefix. A fetch error is printed and the run returns 1, the same as a failed file read does now.

Caching needs choices from the user and facts from the process. There are two new flags, --offline (cache only) and --refresh (fetch whole, whatever the cache holds). They turn into a CacheUse value that defaults to kAsk. The options parser rejects using both at once, so the order in which I apply them in RunImport does not matter. ReadFetchSettings is called once before the loop, with the AddressEnvironment and the warnings list. That way, problems with a variable are reported once and not once per address. I keep getenv out of RunImport: RunImportProgram fills ImportEnvironment with XDG_CACHE_HOME, HOME, CURL_CA_BUNDLE and WEKSET_FETCH_TIMEOUT, and with `now` for the ages of cached copies. Tests can then build an environment with a temporary cache directory and a fixed clock.

Edge cases to keep in mind: a mix of files and addresses in one run; "-" must never count as an address; a fetch failure that happens after an earlier calendar has already parsed still ends the run with status 1; a warning from a fetch that succeeds must not stop the import. The help text has to list both flags and the three schemes. The usage line shows them as alternatives.

Tests should pin down several things. Messages for an address show only the scheme and host, never the path or query. --offline with an empty cache fails with a message prefixed that way. --offline and --refresh together are rejected with the parser's error. Offline runs read from a cache directory taken from XDG_CACHE_HOME. Ordinary file arguments behave exactly as before.